The portrait renderer only accepts a mapped GStreamer video frame. That makes it awkward to feed it pixels that already sit in memory, such as a packed BGRA picture produced by a measurement tool, without first wrapping them in buffers and video info. We want to time rendering and encoding on plain in-memory pictures, and to compare encoder speed presets, while the camera and screen paths keep working exactly as they do today. I420 and YV12 sources in particular must still come out with their chroma planes the right way round.

At present `renderPortraitFrame` and `cropToI420` take a `const GstVideoFrame &` and read everything through GStreamer macros. The format, width and height come from `GST_VIDEO_FRAME_*`. Packed and semi-planar sources go through the local `plane` and `stride` helpers. The planar I420/YV12 path uses `GST_VIDEO_FRAME_COMP_DATA` and `GST_VIDEO_FRAME_COMP_STRIDE` by component, so the Y/U/V order is resolved by GStreamer. Nothing in the rendering itself needs a GstVideoFrame, though. It only needs a format, a size, and a pointer and stride per plane. Requiring the frame type is what makes a measurement harness with raw pixel data awkward.

So I want a small non-owning description of the source: format, width, height, and arrays of plane pointers and strides sized by `GST_VIDEO_MAX_PLANES`. It gets two constructors. `fromFrame` copies the first `GST_VIDEO_FRAME_N_PLANES` planes out of a mapped frame. `packed` takes a single buffer and stride for 32-bit packed formats, in GStreamer byte order, since that is what the harness produces. I could instead build a fake GstVideoFrame around raw memory with `gst_video_frame_map` on a wrapped buffer. That drags buffer and video info setup into every caller, and the renderer still would not need any of it. Keeping the existing frame overload as an inline forwarder in the header means current camera and screen callers need no changes.

The subtle part is the planar path. Once I index planes directly instead of asking for components, I lose GStreamer's mapping of U and V to plane indices. I420 stores Y, U, V in planes 0, 1, 2, while YV12 stores Y, V, U. I pick `u` as 1 for I420 and 2 for YV12, and `v = 3 - u`, then offset both chroma pointers by `x / 2` as before. Getting this wrong would silently swap the colours of YV12 sources, so it deserves a comment. The packed, YUY2/UYVY and NV12/NV21 paths only touch planes 0 and 1 with the same offsets as before, so they translate directly. The file-local `plane` and `stride` helpers become unused and go away.

On edge cases: the struct defaults to an unknown format with zero size and null planes. `portraitCrop` still rejects degenerate sizes, and `supportsFormat` still rejects unsupported formats before any plane is touched. `packed` fills only plane 0, so a caller passing a planar or semi-planar format through it would hand null pointers to libyuv. The header comment limits it to packed 32-bit rows, and the harness should respect that. The struct owns nothing, so the pixels must outlive the render call. That matters less for the harness than for anyone later holding a source across frames.

The writer side needs a small change too. `VideoFileWriter::create` gets an optional preset argument, defaulting to `SpeedPreset`. It is substituted into the pipeline description in place of the constant, so measurements can try other presets while normal recording stays on the default. The harness that uses all this lives elsewhere and probably still needs writing or a look.

Tests should pin down that rendering an I420 frame and the equivalent YV12 frame, with its chroma planes swapped, produces identical output. They should also check that a BGRA picture rendered through `packed` matches the same pixels rendered through a mapped GstVideoFrame, for every combination of horizontal and vertical flip. Finally, the frame overload must still return nullptr for degenerate or unsupported sources.